Inline parsing creates a brand-new parser, with all of its working buffers, for every paragraph, heading and table cell. A document with many small blocks therefore pays for the same allocations over and over. The token list also grows a bit at a time, because its up-front size estimate is only a rough guess. Parsing large documents should do far less allocation: inline work within one document should reuse its scratch memory, and the token lists should be sized once. The tokens produced must stay exactly the same.

Today `parse_inlines` builds an `InlineParser` on the stack from the text and the context, runs it, and throws it away. That parser owns a number of vectors: nodes, links, delimiters, brackets, backtick runs, and a pending text buffer. Each call starts them empty, so every inline piece in a document allocates them again. `run` then calls `flatten`, which appends to `out` with no reservation. On the block side, the document's token vector is reserved as `m_blocks.size() * 2 + 8`, which is only a guess.

I want one parser object that lives for the whole document. Its members are cleared between pieces rather than rebuilt, so the vectors keep their capacity. I'll expose it as a small class that owns the parser through a `unique_ptr`. That way the header only needs a forward declaration. To make that possible, the anonymous namespace becomes `inline_detail`, which is a name that can be referred to from outside. The context is fixed at construction because the parser keeps a reference to it. The block parser therefore has to hold the `InlineContext` somewhere stable, and a `unique_ptr` member does that, with the parsing object created lazily next to it. A thread-local or static parser would also keep the buffers, but it would tie them to one context and hide the lifetime, so I prefer the explicit member. Copying is deleted.

The main risk is `reset` leaving state behind. It has to clear every per-text member: position, head and tail, the delimiter top, the nesting count, pending text along with its view and owned flag, and the caches. Two of those are subtle. `m_backticks_scanned` must be cleared so that backtick runs are rescanned for the new text. `m_html_missing_after` has to be refilled with `npos`, because positions cached for one piece mean nothing in the next.

Before flattening, I'll count the tokens: consecutive text nodes merge into one token, and an image's contents are skipped by jumping to its pair. Then `out` is reserved once. A miscount only costs performance. The block side gets a matching `token_count` for the exact reservation, and it needs a look to confirm it agrees with `emit`. Tests should parse several pieces in a row through one object, including unmatched emphasis, unclosed backticks, raw HTML and images. The output must match what a fresh parse of each piece gives.